The tunnel-travel test flies the player to the north location and back, but after arriving it only checks music, ticket, money and cargo. The north location has been changed to be as large as the sample, with its tunnel in the middle, and nothing checks that. The test should confirm the map's size and that the glider comes out of the tunnel well away from every edge, not near the burn zone.

In ToTheSecondLocationAndBackWithTheMechanoidMoneyAndCargo, the test takes the arrival in the north through the journey music state, the spent ticket, the money and the food. It never looks at where the glider is. Other sample tests now build their positions from the shared sample layout in the mksample tool's SampleLocation header (SampleSpot, SampleOffset, kSampleGarageSpot), so I include that header here too. I take kSampleMapQuads from it and check that g_Location.m_nWidth is one more than that, since the vertex count runs one past the quad count. That ties the north's size to the sample's, so the test does not hard-code a number of its own.

For the position, I take the glider's arrival point and measure its distance to the burn band on all four sides. That band is 480 units deep, and I place the far edge at (width − 1) × 10 − 480. The nearest of the four distances, taken with std::min over an initializer list (so the test needs the algorithm header), must be more than 9000. On a map of 2,049 squares or more that is only true near the middle, so a tunnel that has drifted toward an edge fails. The failure message prints the coordinates.